Today there is no way to ring a bell or a piece of music by hand on the spot. An unscheduled bell means making a task for it. The user wants to ring any entry from the audio library at once, from F9 on any page or from the tray menu, and also to stop it from the tray. This matters because an unplanned bell, such as an emergency or a drill, cannot wait for a task to be set up.

In the main window the tray menu pm1 holds only a separator and 退出. The timetable page is getting a "立即响铃" action, actRingNow, with F9 as its shortcut. It opens a picker over the library and hands the chosen key to a callback the page holds, so the page never touches playback. My part in wirePlayback is to set that callback to playback->RingNow. I also add actRingNow to the main window's own actions. The shortcut sits on a page's toolbar, so it would probably fire only while that page is visible. Adding the action to the window should let F9 work from the library page too.

In the tray I put 立即响铃… and 停止响铃 above the separator. The first just triggers the page's action, so the dialog and the empty-library warning live in one place. Stop goes through btnStopClick like the page's Stop button. On aboutToShow I enable it only when btnStop is enabled.

A test should check the tray entries in order, that F9 pressed while the library page is current opens the file, and that miStopRing followed by a cycle leaves the player stopped.